The snapshot summary read, which skips each snapshot's path lists, still copies every skipped string into a scratch buffer before throwing it away. On large backups that is wasted copying. Skipped strings should be read past without keeping them, while staying exactly as strict as a full read: the same escapes, the same control-character rule, and the same well-formed UTF-8 rule. The summary read must keep taking or refusing exactly the text the full read takes or refuses, and must give the same members and entry positions, even when fed in small chunks.

Today the JSON reader's startValue handles a string it is only skipping by calling readStringBody into m_scratch. That builds the decoded text and then drops it. I want a skipStringBody that walks plain bytes in place, stops at the closing quote, and fails on a byte below 0x20. It still has to run escapes through readEscape, because a bad escape or a bad \u pair must fail the skip just as it fails the full read. Multibyte sequences need the same checks Utf8::isValid makes, but byte by byte through getByte, since the input can arrive in 7-byte chunks and a sequence may straddle a chunk boundary.

The lead-byte rules sit inline in isValid: the continuation count for C2–DF, E0–EF and F0–F4, and the tighter first-continuation range for E0, F0, ED and F4. Copying those ternaries into the reader would let the two copies drift apart. So I'll move them into a small Lead struct with a leadOf function in the Utf8 namespace, and have both isValid and the reader's skipUtf8Continuations use it. Inside isValid I'll also replace the loop that resets low and high in its increment clause. It will pick expected.low and high when i is 0 and 0x80–0xBF after that, which reads more plainly and rejects the same bytes as before. In the reader, getByte probably returns a negative value at the end, so comparing it to the range as an int catches a truncated sequence.

The test should feed every decoded case through decodeSnapshotSummaries, 7 bytes at a time. It should check that summaries are present exactly when the full decode succeeds, with the same count. Each summary's offset and length should cut out text that decodes to the full entry, and the summary should equal that entry with relativeFilePaths cleared.